The impulse relay exercise uses one brown for two different jobs: the push buttons' command to the coil and the contact's output to the lamps. On the board and in the schematics the learner therefore cannot tell the two circuits apart, even though they play different roles. Each conductor role should have its own colour, matching the usual wiring board: phase red, coil command black, lamp return orange, neutral blue, earth green. The board's rules, its routes and drawings, and the schematic checks should all agree on these colours.

Today `Teinte` has four values: Vert, Rouge, Marron and Bleu. Marron covers both the 4-14 to 4-19 conductors that carry the command to the coil and the 7-9, 7-12 and 9-12 conductors that feed the lamps from the contact. In the schematics test, `kCommande` is a brown, qRgb(139, 74, 28). The "lamp feed" conductor is traced with that same colour, and so is the lamp branch of the two-lamp test. One colour therefore names two electrically separate networks.

I am replacing Marron with two values, Noir for the coil command and Orange for the lamp return. In the rules table the 4-x conductors become Noir and the 7/9/12 ones become Orange. The side logic between push buttons only knows "phase side" or "coil side", so `versTeinte` and the fallback in `Regles::juger` must turn the coil side into Noir. I am keeping the `Cote` enum and its Marron name. Renaming it would spread through the side-value tables for no visible gain, and its comment can say that the coil side is drawn black. Every loop over the drawn routes that uses {Rouge, Marron} becomes {Rouge, Noir}: the board's route checks, the route export and the trace listing.

The schematics test reads the colours out of the images by flood fill, so its constants must be the exact drawn RGB values: pure red, black, orange (255, 128, 0) and pure blue. The lamp conductor gets its own `kRetour` constant and is renamed "lamp return". It must no longer share `kCommande`, because then the "join nowhere else" check would wrongly pass or fail depending on whether the black command and the orange return touch. The schematic images themselves probably need to be checked, or redrawn, so that they use exactly these colours. Otherwise the flood fill from the start points will find nothing.

For tests, the schematics tests should confirm that command and lamp return are separate conductors, each reaching only its own terminals. The two-lamp test should follow the orange branch to the second lamp. The rules tests' expected colours move from Marron to Noir for conductors decided on the coil side. That includes the recolouring case, where 14-16 is laid in red and turns black once 4-14 is laid. The side value stays `Cote::Marron`.